The synthetic noisy ramp used as test input covers most of the 16-bit range, so operations that brighten, darken or reshape tones push pixels to the limits and clip. Comparisons then fail or show nothing. The ramp should stay in mid-tones while keeping its gradients and noise.

Right now RampWithNoise builds a per-channel base from the normalized coordinates u and v. The first channel runs from 8000 to 48000 across x, the second from 12000 to 42000 down y, and the third falls from 50000 to 20000 across x. It then adds noise(gen) and clamps to 0–65535. That spread leaves little headroom. Any gain, curve or exposure step in a consuming test probably drives the bright end past 65535 or the dark end toward 0. Clipped pixels hide whether the operation behaved correctly. I could lower the noise amplitude or loosen tolerances in each test. But fixing the fixture once keeps every caller honest, so I am narrowing the bases to about 20000–29000, 24000–31000 and 31000 down to 23000.

The directions stay the same: the first channel still rises with u, the second with v, and the third falls with u. Tests that depend on spatial structure should therefore still hold. Width or height of 1 still gives u or v of 0, which is a valid base. The clamp stays as a guard when the amplitude is large. Any test with expected numbers taken from the old range still needs a look. A test should check that output pixels stay well inside the range for moderate amplitudes and that each channel is still monotonic across the ramp.